A game can only be run from a plain folder today. We want to ship a game as a single zip, whatever its file name, or appended to the end of the executable, and have it run unchanged. Scripts and assets reach their files through the game-resources alias, and those paths must be read from inside the archive. Loading also needs to open XML files through the file system, from inside an archive or from disk, and write XML back. Without this, a packaged game cannot find any of its files.

Right now `CFileSystem::createAndOpenFile` resolves the path and tries the disk through `CReadFile`. If that fails, it calls `findArchivePath` on the path as written. That function only recognises an archive by a registered extension such as ".zip" appearing in the text. So a zipped game whose file has some other name cannot be found, and neither can a game stuck onto the executable. A path like "$GAME_RESOURCES$/main.lua" is also never matched against an archive, because the alias is only expanded for the disk attempt and never for the archive lookup.

I will let a caller mount an archive by its path, through a new `addFileArchive` on the interface. It resolves the path, opens a `CZipReader` and stores it in the existing `m_archives` map under the resolved path. It also records that path in a new `m_mountedArchives` list. The caller can pass an `IReadFile` so the archive is read from those bytes instead of from the path. That covers the fused-executable case, where the zip starts partway into the file. The host can hand over a file that already starts at the zip, while the mount point stays a plain path. A passed file is grabbed, and a file opened here is owned. Either way it is dropped once `CZipReader::create` returns, so the reader presumably holds its own reference, which I still need to check in `CZipReader::create`. If the zip cannot be parsed, I log an error and return false. Mounting the same path twice reuses the existing reader and only pushes the name to the list again.

For lookup, `findMountedArchive` walks the list and matches a mount only as a whole path component. The path must equal the mount, or the next character must be "/". Without that check, "game.pak2/x" would wrongly hit a mount at "game.pak". `findArchivePath` asks the mounted list first, so an explicit mount wins over extension guessing. In `createAndOpenFile` I keep the existing lookup on the path as written, so current archive paths behave as before. Only when that finds nothing do I retry with the resolved path, and then take the member from the resolved text. A path equal to the mount point gives an empty member and still returns null.

The XML factories are thin. The reader from a file wraps it in a `CTextReader`, hands that to `CXMLReader` and drops its own reference. It returns null for a null file. The path form opens through `createAndOpenFile`, so archive members work for free. The writer is created even for a null file, because the interface promises a writer that writes nothing. `CXMLWriter` must therefore tolerate a null file. The path form asks `createAndWriteFile` with no append and drops only if a file came back.

Other things need a look. The header needs the new declarations and the `<vector>` include. I should check whether `removeAllArchives` ought to clear the mounted list too. I should also check whether `existFile` finds members under an alias, since it may not resolve before its archive lookup. The host side will mount the archive after creating the device, using the archive path plus its root as the resources folder.

A test should mount a zip under a name without a registered extension and read a member through an alias that resolves into it. It should confirm that a sibling path sharing the mount's prefix is not treated as a member. It should mount from a supplied read file when nothing exists on disk at that path. It should check that a non-zip file is rejected with false. It should read an XML member through the path-based reader, and confirm that an uncreatable path still yields a usable writer.